Each program in a job now runs at its cell's work offset, and with coordinate conversion on, the merge rewrites or adds offset lines such as G54 or G54.1P2. The merge preview does not show any of this. It lists findings and seams with bare file names, so the user can accept a merge without seeing which lines placement changes. We want the preview to show, cell by cell in job order, every line placement adds or rewrites. Seam headings should name each file's cell, and seam lines should show the placed text beside the original.

Right now `MergePreviewDialog::html()` gathers the copied inputs and writes a summary and the list of findings. It then writes one `<pre>` block per seam, headed by `seamHeading(fileName(before.path), fileName(after.path))`. The `line` lambda prints each numbered line, struck through with a cut mark when it is cut and coloured when it has a finding. None of this reads `input.placement`. The command side now builds `MergeRequest::Cell` values from `WorkOffset::ofCell` and passes `rewriteOffsets` from `PosCheck`. So each copied `InputRecord` probably carries a placement with the cell, the rewrite flag, a change count and a list of `OffsetChange` entries (line, before, after). The preview ignores all of that, and the user approves output that differs from what was shown.

I plan two views. The first is a new section placed ahead of the seams. It groups the copied inputs by cell name and keeps the order in which each cell first appears, so it follows the job order rather than the sorted order a plain `std::map` would give. Each group gets a heading from `UiTexts::cellHeading` with its program count and summed `changeCount`. Under the heading, each file lists its changes. A rewritten line shows first as the old text struck through under its line number, then the new text in green with the rewritten mark. An added line has an empty `before`, so it prints blank padding in place of a number and uses the added mark. A file with no changes says so, which keeps the section honest when conversion is off. The heading text comes from `placementHeading(rewrite)`, using the rewrite flag of the placed inputs. If no input has a placement, the section is left out.

The second view is in the seams themselves. Seam lines come from `lastKept` and the cut lists, and they can land on a changed line. I build a lookup keyed by (path, line number) over every copied input's changes. In `line`, a line that is not cut and has a change gets the green placed row. For a rewrite, the original is struck through and followed by the new text, and the function returns early. That early return drops any finding marker on that row, which I should keep in mind. For an insertion, the green row comes before the normal line, because the inserted text stands ahead of that line. Cut lines keep their old look, since the merge does not emit them. The green row is shared by both views, so I put it in one helper, `placedRow`, that takes the number to print.

Seam headings use a name that puts the cell in brackets before the file name, like "[G54] a.nc". Unplaced inputs keep their plain name. An input with a placement whose cell name is empty falls back to the plain name as well.

UiTexts needs `rewrittenMark`, `placementHeading`, `cellHeading` and `noPlacementChange`. The existing `addedMark` is reused for insertions. Program lines, file names and headings go through `toHtmlEscaped`, because program lines and cell names can contain characters that are special in HTML.

For tests, the existing seam heading assertion becomes "[G54] a.nc → [G54] b.nc". A new test places programs in different cells and checks three things: the cell summary "G55: 프로그램 1개, 바뀐 줄 1개", the inserted "G54.1P2 ＋ 추가됨" row, and a seam heading that names each file's cell. With `PosCheck` off, it checks that the output is unchanged and that the mismatched-offset finding appears. The expected output files now include the inserted G54 lines.